The test helpers only set a channel's static value on a scene node. Tests for the newly creatable nodes and shaders (cells, dummies, text, gradient and texture shaders) need the same thing for any object. They also need a simple, repeatable GL view so rendered pixels land at known positions.

Today SetChannelValue takes a ZnSceneNode. It finds the channel by logical id in the record, asserts that it exists, and writes the value into the default and into every keyframe. Nothing in the body is specific to a scene: it only calls GetRecord().Find. The factory now builds ZnxAnimationCell, ZnxDummy, ZnxText and the two cell shaders, so tests will want to pin their channels as well. I will widen the parameter to ZnUnknown, which probably declares GetRecord, and forward-declare it in the header. I prefer this over one overload per node type because the body never changes. Existing callers that pass a scene should still compile, assuming the scene derives from ZnUnknown; I need to check that.

For pixel checks I am adding UnitView. It sets a 64 by 64 viewport and an orthographic projection from -2 to 2 on both axes, with depth from -10 to 10, and resets the model-view to identity. That gives 4 by 4 units at 16 pixels per unit, with the origin at pixel (32, 32). A test should confirm that a unit-sized quad at the origin covers the expected pixels.